In the main window, the details panel below the list and the folder pane on the left can be dragged shut against their splitter bar. Once shut, there is no obvious way to open them again. The user has to find and drag a thin handle, and the panel does not come back at the size it had before. A collapsed panel should show a button on its bar that stays visible. Clicking it should reopen the panel at its former size. This should still work after the window is closed and the program started again.

Right now pnRight and pnExplorer are plain QSplitters. TfmMainBase tracks their sizes itself. NotePanelSizes runs on splitterMoved and records FTreeWidth and FInfoHeight when they are above zero, and for the tree only when the tree isn't hidden. DetailsPanelMoved tells pnDetails it is collapsed when the lower size is zero. LoadPanels reads Width/Height and Closed from the fmMain\pnTree and fmMain\pnInfo sections and sets the sizes by hand. Nothing in this logic offers a way back from zero except dragging the handle.

Rather than add a button inside the form for each splitter and keep growing this bookkeeping, I'll move the whole behaviour into a TCollapsibleSplitter. It takes the orientation and the index of the panel it collapses: 1 for the details, 0 for the tree. It keeps the last open size, exposes its collapse button, places itself from a saved size plus a closed flag, and emits CollapsedChanged, which I connect to TfmDetails::SetCollapsed. The form then loses NotePanelSizes, DetailsPanelMoved and the two size fields. SavePanels still needs rewriting to ask the splitters. The hidden-tree case needs care too: a folder pane hidden for the contents view reports zero width and must not count as collapsed. I need to check how the new class handles that.

The test covers both panels in one table, using the button object names btCollapseInfo and btCollapseTree. For each, it sizes the panel to 150 and emits splitterMoved, since setSizes alone doesn't emit it. Then it clicks the button and expects the panel at zero with the button still visible. After closing, it expects Closed true and the saved size 150. On reopening, it expects the panel at zero, clicks, and expects 150 again. At the end it erases the settings section so the next case starts clean.